Some RS-485 converters repeat every byte that is sent, and others do not. Today there is no way to tell the program which kind is on the line. Users want to choose it from the command line (auto, on, off), alongside the existing converter and port keys, and the same choice should be available from the menu.

The command-line settings struct already records the port keys as given, with 0 meaning "not given". The converter choice, for example, is held as a small code (kConverterAuto/Off/On), and OpenPortWithKeys acts on it before opening the port only when it is kConverterOff. Nothing holds an echo choice yet. I am adding an `echo` byte that follows the same convention: 0 means not given, and kEchoAuto/On/Off are 1, 2 and 3. These are link::EchoMode plus one, so the opener can subtract kEchoAuto and cast the result. That offset only works if the EchoMode enum order stays Auto, On, Off, so I note it next to the constants.

The parser accepts "echo" with auto, on or off and refuses any other value. The opener applies the mode to both program_line() and port() only when a value was given. The menu commands cast from their own ids in the same way. A test should check that each of the three words maps to the right mode, that a bad value is refused, and that leaving the key out keeps the stored setting.